pkgbuild can build, inspect and verify packages, but it cannot publish them. There is no way to write the update-info file that offers a new package to the update agents, nor to check such a file against its package. Both steps are needed for shipping updates.

Right now the dispatcher in Run knows six command kinds: help, version, build, inspect, verify and init. Verify only checks a package file through RunVerify. Producing the update-info that offers a package has to happen outside the tool. I want a new feed verb that gets its own Command kind and FeedOptions. It should reuse the description file, so the package a description builds is the one its feed offers. It also takes a "now" timestamp, so SOURCE_DATE_EPOCH makes the output reproducible. Verification stays under the existing verify verb through an optional --feed FEED, not a second verb. When feedToVerify is set, Run sends it to RunVerifyFeed with the package as target. Otherwise it falls back to RunVerify.

Feed's --version means the new package's version number, so the general --version has to be left out of feed's commands. Tests should cover three things. First, that verify without --feed behaves as before. Second, that verify --feed checks the feed against the package. Third, that feed uses the fixed time when SOURCE_DATE_EPOCH is set.